The Help instruction menu item always opens the Russian manual, even when the interface is set to another language. It should open the manual for the active language when that file is installed beside the Russian one, and otherwise fall back to the Russian manual.

Right now OpenManual checks only FManualPath. If that file exists, it is passed to FServices.OpenDocument. If not, an error box is shown, filled from ErrorMessage_03 with that path. The active language never enters the decision. SetManualPath's comment calls it simply the manual path, but in practice it is the Russian manual. I'll pull the choice into a small helper, ChooseManualPath in ManualFile.h. It takes the base path, FLanguages.ActiveLanguage() and an existence predicate. Injecting the predicate keeps the helper free of Qt and testable on its own. Here it wraps QFileInfo::exists. The form then opens whatever path comes back, and the error box reports that path. The setter's comment needs updating to say the Russian manual lives there and the other languages' manuals sit beside it.

The edge cases are a missing translated file, where it must fall back to the Russian manual, and switching language back to Russian. A form test should cover this sequence. With Language2 active and only manual.pdf present, the Russian manual opens. After zonari-manual-en.pdf is written, the English one opens. After switching to Language1, the Russian one opens again. No error boxes should appear along the way.